Every list screen and document form repeats the same steps to read one cell as text or a number: look up the field index, fetch the value, convert it. They also repeat the same three steps to refresh a grid: run the query, attach the dataset to the grid, update the status bar. Several files keep their own private copies of these helpers, and the copies disagree on what happens when a field is missing. I want one shared way to read a cell and one shared way to refresh a list, used across the warehouse, master-data and operator screens. Behaviour should stay the same.

The other-document form (Tfrm_otherdoc) and its list screens (Tfrm_qtdjlist, Tfrm_qtrktj) read cells in two ways. The first is a pair of helpers, `num` and `txt`, in an anonymous namespace. They call `fieldIndex`, return 0 or an empty QString when the index is negative, and otherwise convert with `toDouble` or `fromStd(toString())`. The second is inline code like `static_cast<int>(header_.value(0, header_.fieldIndex("ckid")).toInt())`, which has no guard at all. The master-data file has its own `text` and `integer` helpers with no guard either, and the item and operator screens spell out `data::fromStd(x.value(row, x.fieldIndex(...)).toString())` every time. That is three variants of the same thing, and they behave differently when a column is absent.

The fix is to move these readers into the `data` namespace, next to `fromStd` and `DateOf`, as `data::CellText`, `data::CellNumber` and `data::CellInt`. Then I delete the local copies. The guarded behaviour of the old `num` and `txt` is the one to keep: a missing field gives 0 or an empty string. Every call site then behaves at least as well as before. The inline `toInt` reads of ID, ckid, DWID and DJLX become `CellInt`. I still need to check that `CellInt` applies the same guard and returns a plain int, so the casts can go. For `sub_wpid` and `autoid` I keep `static_cast<int>(CellNumber(...))`. Those reads went through `num` before, so keeping the double-then-truncate path leaves their results exactly as they were.

The second repetition is the query-then-display sequence. `Tfrm_qtdjlist::showLines`, `Tfrm_qtrktj::Query`, `Tfrm_khinfo::Reopen`, `Tfrm_wpfl::list` and `Tfrm_yhy::Reopen` all call `Tool->OpenSql`, then `setDataset` on a grid, then `updateStatus()`. I put this into a `showRows` member on the list-screen base. It takes the dataset, the SQL, optional bound parameters and an optional target grid. `showLines` fills the lower grid with the `:sub_id` parameter, so the grid argument matters there. The other callers use the main grid and no parameters. I considered a helper that only opens and attaches, leaving `updateStatus` to the callers. I rejected it because every current caller updates the status right after attaching, and forgetting that step is exactly the drift I want to prevent. The Excel export action in Tfrm_khinfo also goes onto the base as `addExport()`, for the same reason.

Some code stays as it is. The `DJLX == 100` checks in the edit and double-click handlers of Tfrm_qtdjlist still read the value inline. The batch-selection code in `pick` still indexes `batches` directly by `fieldIndex`. Neither is part of this cleanup. The `V` helper for building real values stays local. SQL text and parameter names do not change.

Elsewhere, the header that declares the `data` helpers and the list-screen base need the new declarations. Every file that loses its private helper has to compile against the shared one. The remaining master-data search functions, for example `Tfrm_dwinfo::Search`, switch to `showRows` as well. Note that the master file's old `text` and `integer` did not guard against a missing field, so those screens gain the guard.

A test should cover the cell readers on a dataset with a known row. It should check that text, int and number conversions match what the old expressions produced. It should also check that a column that does not exist gives an empty string or 0 instead of an error. For `showRows`, a test should confirm that the target grid, either the default one or the lower grid when passed, ends up showing the dataset, that parameters bind correctly, and that the status updates after the call.